When the module scan switches baud rate, it keeps whatever parity, data bits and stop bits the port already had and changes only the speed. A port left in a wrong framing makes the retry fail too. Each switch should apply the protocol's full, known-good line settings.

Today useSpeed closes the port, reads port.settings(), finds the first comma, and glues the new baud in front of the rest of the string. So if the port was opened with odd framing, the scan keeps that framing at the other speed, and a settings string with no comma at all is replaced by the bare baud number. Trying the other speed is meant as a fresh attempt, so the framing should come from the wire protocol rather than from leftover port state. I give the wire namespace one builder, lineSettings(baud), and call it here. That keeps the protocol's framing in one place instead of reconstructing it by string surgery in each caller. The local kSlow and kFast aliases add nothing, so otherSpeed and speedOf use wire::FastSpeed and wire::SlowSpeed directly.

speedOf still parses through LineSettings::parse. A test should round-trip lineSettings(baud) through that parser for both speeds and confirm the baud comes back. It should also check that useSpeed replaces a nonstandard prior framing, including a settings string with no comma.